Mod search matches only by lower-casing, so case variants that are not plain upper/lower pairs fail to match. Typing "STRASSE" does not find a mod named "Straße", a word ending in a final sigma does not match the same word with a medial sigma, and ligatures such as "ﬁ" do not match "fi". Searching by name should ignore case the way Unicode intends, so every case variant of a word finds the same mods. The core text utilities need a case-insensitive comparison form alongside the existing lower-casing.

Today `to_lower_unicode` handles the work. ASCII text goes to `ascii_lower`. Other text is sanitized, then run through `ucasemap_utf8ToLower` into a buffer of the source size plus 16. A second attempt resizes to the preflighted length on `U_BUFFER_OVERFLOW_ERROR`. If no case map is available, or the source is larger than INT32_MAX / 3, it falls back to ASCII lower-casing. Lower-casing is the wrong tool for matching. "ß" stays "ß" while "SS" becomes "ss", and a final sigma lowers to ς while a medial one lowers to σ, so substring search misses these.

The fix is full case folding through `ucasemap_utf8FoldCase`. Both ICU calls share the same signature, so I would rather not copy the buffer and retry loop. I'll turn the body into a private helper that takes the UTF-8 case function as a pointer. `to_lower_unicode` then passes the lower-casing function and the new folding entry passes the fold function. The ASCII fast path and the fallbacks stay as they are; for ASCII, folding and lower-casing agree. Folding can grow text too, so the overflow preflight still matters, and the comment should speak of case mapping in general.

The mod search caller then folds both the query and each group name instead of lower-casing them. The header needs a declaration that documents the default CaseFolding mappings. Tests should pin ASCII, Danish capitals, "Straße" to "strasse", final sigma folding to σ, the ﬁ ligature, and an ill-formed byte becoming U+FFFD.